When the browser hands over a download for a link opened outside a web page (from mail, chat, a document or a bookmark), the waiting request is still shown as "A web page asked to download …", with an origin line like "from opened-link". That wording is wrong and confusing. These requests should say that a link you opened asked for the download, so people can tell where the request came from.

Right now WebPageRequests::title takes only the file name and always returns "A web page asked to download " plus the name. origin always prefixes "from " to whatever askedBy holds. A request that comes from an opened link probably carries a fixed marker instead of a real page origin, so it gets the web-page wording along with a meaningless "from …" line. The list's DownloadNote::askedByText has the same gap. It needs its own branch that compares the origin with the shared openedLinkAsker constant from core/network/link_source.h and returns "Asked by a link you opened".

I give title a second askedBy parameter that defaults to empty, so existing callers still get the web-page text. When askedBy equals openedLinkAsker, it returns "A link you opened asks to download <name>". origin gets the matching branch and returns "asked by a link you opened". Comparing against the shared constant keeps the note, the title and the origin in agreement. QML callers still need a look so they pass the item's asker. Tests should cover both title variants and the "opened-link" row of the note test.